A firmware update reports success even when the controller comes back still running its old firmware. It should fail with a clear error in that case. The fault-matrix test should also check that a successful update prints the same new version every time.

Right now RunUpdate prints whatever softwareVersion the reconnect step reads back and returns kExitOk. That is true even if the controller rejected the new image and started up on the old one, so a failed update looks like a good one. I'll compare the running version with package.header.firmwareVir. If they differ, I'll print a message to err naming both versions and return kExitFailure. An empty firmwareVir gives nothing to compare against, so I'll skip the check and keep the old behaviour rather than fail every package with no header version.

In the FaultMatrix FirmwareUpdate test, I'll build the Operation first and set sameOutput. Every successful run under an injected fault then has to print the same text, which should be the new version read back after reconnecting. This probably catches runs that exit OK but print a stale version. The matrix itself stays the same: bad-check-nth, and silent image frames 1 and 3.